When a device read fails partway through, because the server drops the request, resets, falls silent or closes after answering, the device fetch does not stop with that failure. The printer-information panel can then show what the server never said, such as empty toners or "unknown" trays, and the worker tells only a generic error. A failed read should end the fetch with its own status. The device should keep nothing from that fetch, ask the server nothing more, and answer a later refresh with the same failure. The device tests should cover this both in process and over loopback.

Today the device tests only exercise servers that answer, plus answers outside their bounds. The `Read` helper connects with a time cap of 0, which means the frameworks' cap. It fetches display names, opens the localization session with its texts cached, and reads the device in full. Nothing checks what happens when one of the many `ATTR_getAttributeValues` or `DEV_getTrayInfo` calls fails. On the worker side, the old query path reads messages, fetches trays and walks them whenever it has a device that is not yet loaded, then reports error 0. That suggests a failed read is currently swallowed and defaults stand in for the missing values.

The behaviour I want is simple to state. The first read that fails is the device's last read. Its status is kept as the device's read failure. The tray and colorant counts stay at zero, and both `UpdateDeviceInfo` and `FetchTrayInfo` return that failure without touching the server. The worker can then pass that status to `reportError` instead of 0. Those pieces live in other files. Here I pin them down with a parameterised test so that each fault kind and each stage of the read is covered by one body.

The fault cases are mostly chosen by position. The second attribute read is the first colorant's name, coming right after the colorant count. I run it with Drop, Reset, Silence and CloseAfter, once against the in-process host and once against the loopback host, because a real socket fails differently from the simulated one. Further cases cover the later stages: a Drop keyed on the tray count, a Drop on the tray-record call, and a Status rule returning `kLyricaErrMalformedAnswer` for the third tray's media type. The last case drops the second marker supply's level, which by my reading comes in the refresh that follows the fetch rather than in the fetch itself. That last one matters because a refresh is a separate entry point and must fail the same way.

Silence is the awkward case. The read then waits out its time cap. In process that cap is virtual time, but over loopback it is real, and the frameworks' cap would make the test slow. So `Read` gains a timeout in seconds that defaults to 0, keeping existing callers unchanged. The fault tests pass 1 and run under `RunWaitingOnClock`, so the virtual clock advances only while a call waits. The case also needs `<algorithm>` for `find_if` and `count_if`, and the file's header comment should mention failing reads.

What the test asserts comes from the journal. It finds the last read entry, meaning either of the two read calls, and checks four things:
- that entry's call is the faulted call;
- its status counts as a read failure;
- exactly one read in the whole journal failed, so nothing was retried or read past it;
- the device's recorded failure equals that status.

It then checks that both counts are zero. Finally it clears the journal, calls both refresh entry points, expects each to return the stored failure, and expects no attribute reads at all.

One edge case is worth watching. For a Status rule the journal status is the injected one, but for a Drop or a Reset the status comes from the transport. So I compare against the journal entry rather than against a fixed constant, and the check that it is a read failure keeps that honest. The naming lambda gives each instance a readable name such as `LoopbackSilence`.